The screenshot tool writes PNGs of the welcome window, the connecting state, the LED page once connected, and the About dialog. It shows nothing of the other pages doing real work. The documentation and release images therefore only show the panel idle. I want the tool to also capture, against the virtual board, the 7-segment page with some digits changed, the switches page after the board's switches and keys have moved, the LCD page just after text was sent, and the SD card page after the card was read. Any capture that cannot be produced should make the run fail.

Today `main` builds `TFormMain`, waits for the connection sequence, saves "connected-led.png", then shows `TFormAbout` and saves that. Every capture goes through `Save`, which grabs the window and reports whether the PNG was written. Results are folded into `ok`. So adding more captures means adding more steps that each return a bool and AND it into `ok` before the About dialog is shown.

To get to a page, I would rather drive the real UI than call internal switch methods. A click on the tab button proves the same path a user takes, and the screenshot shows the tab state as the user sees it. The tabs are skin buttons handled by `TButtonManager`, so I need a point to click. I will find the button with `FindButton`, take the centre of its face from `X`, `Width`, `Y` and `FaceHeight`, and send a press and a release as `QMouseEvent`s through `QApplication::sendEvent`. Sending the events directly keeps the tool deterministic and needs no native event injection. `ShowTab` does the tab click and then pumps for 100 ms so the page can repaint.

The pages need to be reached by type. I will cast `form.Page(kind)` to `TFormSeg7`, `TFormButton`, `TFormLCD` or `TFormSDCARD`. Each page needs to expose its `Buttons()` manager, and the button page needs `InputState()`. Those accessors, plus `TabButtons()` and `Page()` on `TFormMain`, probably still need adding or checking in those classes. The LCD page's `EditLine1` has to be reachable so I can set "Hello, LCD!" before pressing its first button.

For the 7-segment page I will click digit step buttons with id `2*digit+1` a few times per digit, so the display moves away from all 8s. Whether odd ids mean "step up" needs a look in `TFormSeg7`.

The switches page is the awkward one. Its state comes from the board, not from a click, so I will move the virtual board's inputs by sending "set inputs 0x2A5A5" over its control socket. For that I use `platform::ControlRequest` on `VBoardControlSocket(VBoardDirectory())` with a 2000 ms timeout. The page only updates when it polls, so I will pump in 20 ms slices until `InputState()` equals 0x2A5A5 or 5000 ms pass. Then I pump 50 ms more so the paint lands. If the value never arrives, the function returns false without saving, so a stale image never reaches the docs. The reply from the control request is ignored; the polling check is what catches a failure there. The virtual board has to understand that command, which I should confirm. The CLI side is also gaining front-panel commands and an inputs `--watch` flag, and those could be used to watch the change by hand.

The SD card capture clicks the page's first button, assumed to be "read", and pumps 100 ms. If the read is asynchronous and slower than that, the image may show the page before the result. I should check whether the read completes synchronously.

Running the tool against the screenshot script should write seg7-digits.png, switches.png, lcd-set.png and sdcard-read.png with a zero exit code. A board that ignores the inputs command should make the run fail.